The default free-space reserve is the larger of 1 GiB and 5 %, with inodes as the larger of 10,000 and 5 %. On a small store volume, such as 512 MiB, this pauses applications even when the volume is nearly empty. The default should scale to the file system's size so small volumes stay open. Other code also needs to read the free space and inodes alongside the reserve.

Today has_room() calls file_system_space on the root and returns true when it fails, because a missing root is reported later when filing fails. It returns true when the server sets the reserve to 0. Otherwise it compares available bytes and inodes against larger(floor, total), and skips the inode check when total_inodes is 0. A fixed 1 GiB floor is more than a 512 MiB volume holds. I plan to move the default into a shared reserve_default.h, with a default_reserve(total_bytes, total_inodes) that scales, rather than adjust the constants in place. That header also defines a Room struct carrying free bytes, free inodes, the reserve and ok. A new room() returns nullopt when the file system cannot be asked, and has_room() becomes "no answer, or ok", so its behaviour is otherwise unchanged.

The setting of 0 still switches the reserve off. A byte setting overrides only the bytes, and the default inode reserve still applies. Tests need updates. The nearly-full case relies on 16 MiB being below what one largest submission needs, and its inode loop now stops at 1,010, which is 10 % of 10,100. A new test should show that a 512 MiB volume with 11 MB used stays open under the default.